The shared test helpers for picks and field imports use capitalised names such as NameTeams, PicksHeader, PicksLine, Cell, Favourites and FieldFile. The rest of the project names free functions in lower camel case, so the tests read unevenly and the helpers look like types at the call sites. Rename these helpers to follow the project's function naming. The rename should carry through to every test that calls them, and the tests must build and behave exactly as before. This is a pure readability cleanup with no change to what the helpers produce.

This header holds helpers that several test files include. NameTeams fills a TeamTable region by region and seed by seed. PicksHeader builds the "Name,Tiebreaker,Paid" header followed by one column per game. Cell turns a team code into its cell text and handles the two teams called "Tech" by region and seed, for example code 105 becomes "East 5". PicksLine joins a line from a start prefix and the picks, and can swap in a replacement cell for one game. Favourites builds a bracket where the upper team wins the first `played` games. FieldFile writes a field file with its columns in an unusual order. Their capitalised names clash with the lower-camel style that the production code uses, for example saveRegions, teamsOfGame and gameColumnName.

I will rename each helper to lower camel case. For Cell, a plain "cell" would collide with the parameter named `cell` in PicksLine, which is used in the same expression as the call. A local parameter hides the function inside that body, so the call would no longer resolve. So I name it cellOf and leave the parameter alone. The others become nameTeams, picksHeader, picksLine, favourites and fieldFile. Their signatures and default arguments stay exactly as they are.

Every caller must change at the same moment, or the build breaks. That includes the TestPool constructor in this header and the batch-command, interactive import and picks-transfer tests. The other test files get the same cleanup for their own helpers, such as makeEntry, isolatedEnvironment, testPrompts, testSettings, answerReport and status. Some of these are probably declared in other shared headers that need the same rename. In the picks-transfer file, Import can't simply become "import", because the lower-case name would read oddly, so it becomes importFile. Sheet and Join also become lower case there. I should grep for any remaining uses of the old names, including uses inside lambdas and SCOPED_TRACE text.

No new test is needed, because behaviour does not change. The existing tests must compile and pass unchanged, and they already pin the exact output of these helpers through the assertions on messages and imported players.